The carry-group box captions ("繰り上がり" / "繰り下がり" with their accelerator keys) currently sit in the shared text tables and are served by the settings model. They belong with the option widgets, so the model stays free of widget-only presentation. The form and its tests should keep showing the same captions as before.

Today the texts header holds CarryCaptionAddition and CarryCaptionSubtraction next to the group hints. They are indexed by the TensPlace-style positions, and the settings model's carryCaption(group) picks one by operation. The form's applyPresentation sets the title of each carry QGroupBox from settings_.carryCaption. The captions carry accelerator keys, which matter only to the widgets, so they have no business in the model or the general text table. I plan to move the caption arrays and a carryCaption(group, isSubtraction) helper into option_widgets.h, in the kolvara namespace. The form then passes settings_.settings().IsSubtraction == 1 itself.

Once the arrays are gone, the model test that checked carryCaption has to drop that check. The comments in the texts header that mention carry captions need to be narrowed too. This form test, which compares GroupBoxKuriAgariSagari_10 and _1 titles against captions[1] and captions[2], only needs its include and the namespace changed to kolvara::CarryCaption…. That way it still pins the tens and ones titles for both operations.